When another program drives us and asks for a filter list to be built, a list that cannot be built pops up a message box. The caller then waits until someone closes that box, when it should get the failure back as its answer. Loading a filter list also gives no sign of whether it worked. A failed dropped or recent file can leave an empty window behind, and a recent entry that cannot be opened stays in the list. Outside callers also need to set the Action of the last file row, as they already can for Subfolders.

Today `FilterListTarget::buildChain` catches a build failure, selects the failing item, copies the message into `*error` when asked, shows it with `showBuildError` and returns nullptr. The catch does that even inside a `CallerReportsFailures` scope, where another program is waiting on the call, so the modal box holds that call. I want a separate test, `callerAwaitsAnswer`, that means only "inside a `CallerReportsFailures`". `failuresGoToCaller` is then built on it plus the non-interactive case. When that test is true, `buildChain` still selects the item and fills `*error`, but then rethrows instead of showing anything. I keep it narrower than `failuresGoToCaller` so the command-line path still goes through `showBuildError`, which probably routes the message on its own.

`loadFilterList` returns void, so `openRecentFile` and dropped `.FLL` files cannot tell a failed load. I am changing it to return bool on the document interface and on both window interfaces. In `TListDocument` the success path just returns true at the end. Cancelled or shown failures give false, and failures meant for the caller are thrown. The main form gets `openFilterFile`, which discards a window it made for a file that did not load and passes exceptions through. Recent entries that fail are then removed. I am also adding `setLastAction` next to `setLastSubfolders`, which leaves an empty files list alone. The numeric Subfolders mapping moves out of `addFileRowFromActiveX` into `subfoldersChoice` so other entry points can reuse it. An empty result leaves the cell as it was.

Tests should pin down that `subfoldersChoice` maps 0, 1, 2 through 9 and 255, and returns empty for 10 and for negatives. Under `CallerReportsFailures`, `buildChain` should throw and set both the error text and the selection, with no box. Outside that scope it should still show the failure and return nullptr. `setLastAction` should do nothing on an empty list, and a successful load should return true.